When a service is imported, its encoding is accepted as soon as the system has a converter for it. Some of these converters, UTF-16 and EBCDIC code pages for example, write plain letters, digits and punctuation as bytes other than ASCII. A search address built with such an encoding comes out garbled. The import should refuse these encodings and say that the encoding does not write letters and digits as ASCII does, which a search address needs. Unknown encodings should still be reported as unknown.

Today IsKnownEncoding only answers yes or no. It rejects names that are not plain, accepts UTF-8 at once, and otherwise accepts any name for which a Converter can be opened, caching the upper-cased name in a static set. Callers can then only say "not known", so an encoding that converts but does not keep ASCII passes the check. The parts of an address that stay as they are, and the "&#N;" form used for characters the encoding cannot hold, then come out as the wrong bytes.

I will add EncodingProblem, which returns an empty string when the encoding is fine and a message otherwise. Once the converter opens, I pass a fixed string of printable ASCII through it and compare the output byte for byte with the input. If the conversion fails or the bytes differ, it returns the "does not write letters and digits as ASCII does" message. I leave out the backslash and the tilde, because Japanese encodings may map them to the yen sign and the overline, and those encodings are still fine for addresses. Only names that pass the test go into the cache, so a failing name is tested again each time. That costs little. IsKnownEncoding becomes a wrapper around EncodingProblem, so it now also rejects encodings that fail the ASCII test. I also add HasConverter for the web-shortcut path, which has to tell "no converter at all" apart from "converter that fails the ASCII test".

The OpenSearch import should pass the message on as it is. Tests should check that UTF-8 and a Shift_JIS-like encoding are accepted, that UTF-16 or an EBCDIC code page gets the ASCII message, and that a made-up name still gets the "not known" text.